Several device test fixtures each carry their own copy of the same sample-battle bring-up. These include the command test, the info-panel fixture, the unit-list test, the radar test and the cut-in test. Each copy makes the 640×480 device, points the detached screen at the game folder, sets five heroines, opens the base table, builds the task with the unit factory and HUD, and spins it until it runs. Each also repeats the same teardown and members. Any change to how the battle is started has to be made in every copy. I want one shared bring-up that these fixtures all use, with the same behaviour as today.

In this file, SlgSampleCommandTest derives from d3dtest::DeviceTest. Its SetUp makes the device, fills in m_screen (window, device, GAME_DIR folder, state), sets the heroine count to 5 and opens dat\vq_base.tbl. It then creates the CSlgTask and installs the unit factory and HUD. After initialising with a TASK_ID_SLG entry, it updates at 0.05 for up to 4000 steps until IsRunning. Only then does it do its own part: 30 frames, Escape to skip the cut-in, and 30 more frames. TearDown resets the task, releases the pool if built, and calls DeviceTest::TearDown. World(), m_state, m_screen, m_task and m_entry are declared locally. The unit-list, radar, cut-in and info fixtures have this same block almost word for word, so the duplication comes from copying, not from any real difference.

I will move the common part into a base fixture, SlgSampleBattleTask, in its own header, and derive each fixture from it. Here SetUp calls the base SetUp, then keeps its frames and Escape. TearDown, World() and the members go away because they now come from the base. I chose a base class over a free helper function because the state is fixture members, and gtest's SetUp/TearDown chaining fits.

One edge case is the ASSERTs inside the base SetUp. They only return from that function, so the derived SetUp must check HasFatalFailure() and return before it drives frames on a device or task that may be null. The cut-in fixture needs nothing extra and can drop its SetUp entirely. The new header must include everything the removed code used, such as DeviceTest, CSlgTask, CDetachedScreen, GameState, TaskEntry and the install functions, and the test build has to see it. Whether any test-specific includes in this file become unused still needs a look. The existing tests are the check: they should pass unchanged, and a broken GAME_DIR should fail cleanly in SetUp rather than crash.